The two text recognition test groups each read, decode and recognise a scan with their own copy of the same steps, and they disagree on one point. The per-case tests always recognise at a fixed dots-per-mm constant, while the crop tests use the resolution the scan file itself records. A page saved at another resolution is therefore read differently depending on which group loads it. Both groups should read a scan exactly as the conversion does, at the file's own resolution. The steps should live in one place so the groups cannot drift apart again.

Today the `text_recognition` fixture has a `recognise` member that reads the file with `ReadFile`, decodes it with `DecodePicture`, attaches a `VirtualVram` to the bitmap's pixel bytes, inverts it so the line cells are the black pixels, and calls `recogniseText` with two threads and text on. The `text_crops` test repeats those steps inline, almost line for line. The one real difference is the resolution argument: the fixture passes `kDotsPerMm`, while the crop test passes `scanDotsPerMm(bitmap.BmpHeader)`. The crop test's choice is the right one, because it reads the page the way the conversion does. With a fixed constant, the fixture only matches the conversion when a case file happens to be at that resolution.

I'll pull the steps into one free function that both groups call, and have it always use `scanDotsPerMm`. That function has to hand back the bitmap, the grid and the page together, not just the page. The grid is attached to `bitmap.PixelBytes`, so the bitmap must stay alive at least as long as the grid does. Bundling the three in a small struct and filling it in place keeps them together and avoids copying pixel data. Filling an out-parameter rather than returning a value is also forced by gtest: `ASSERT_TRUE` only compiles inside a function returning void.

In the fixture, the three separate members become one member of that struct. A `PageText& page` alias bound to its page keeps every existing test body that reads `page` working unchanged. In the crop test, a local struct replaces the inline locals, and a const reference named `page` keeps the loop below it unchanged. The comment on the helper should say that the text is read at the file's resolution and what the fallback is. By the comment's account, that fallback is 300 dpi when the file gives none, but I still need to confirm that in `scanDotsPerMm`.

Moving the fixture off `kDotsPerMm` is a behaviour change for its cases. Any case file whose recorded resolution differs from that constant will now be segmented at a different scale. I need to rerun those cases and check that their expected text still holds. If they start to differ, the expectations were tuned to the wrong scale. `kDotsPerMm` may then have no user left in this file, which needs a look so it doesn't linger unused.

The tests should pin down that both groups recognise through the same path and at the scan's own resolution. The existing expected texts and kept/cleared cells already serve as that check once both go through the helper. Separately, `strokeKanaShare` and `kanji` are being made available from the symbol-fix module instead of staying local to the likelihood code. That does not touch this file yet, but it may let later tests here examine readings with them.